Today a commit's journal records are released once that commit returns. The log is flushed first only when some rows were found already stored. But if the disk refused an earlier flush of that log to another holder, such as the writer's connection, a later successful sync proves nothing. Records can then leave the journal while their data is not durable. Records should stay until the log is known to be flushed.

At present, store_year_jobs calls flush_log only when some insert's outcome is AlreadyStored. That is the case where a writer's lazy commit might not be on disk yet. In every other case it trusts that the commit synced its log as it returned. That trust fails when the disk refused a flush of the same log to another descriptor, for example the writer's: the window's own sync succeeds and reports nothing. So I want flush_log to run whenever records are about to be released and release_later is not set, dropping the any_of check. Flushing through the descriptor held since the connection opened is what surfaces the earlier refusal. On a log that was just synced, this is a flush with nothing to write, so it costs little.

The header comments on store_row_jobs and commit_fasn_recs need to describe the wider rule. The error message should no longer talk only about rows found stored. The test should add a case where the writer's flush was refused beforehand. In that case the journal keeps both records and the message is logged once, even though the window's own probe sees no call.